When a BC3 file with several price scopes is imported, each currency group in the ~K record sets its own number of decimals for simple prices. A concept's price in each scope is computed with that scope's decimals. The simple prices written for each scope's rows do not follow those decimals, so the rows of a scope fail to add up to the concept's price in that scope. Each scope should write its simple prices at its own group's decimals. This must hold whichever ~K layout the file uses and whatever order the scopes are requested in.

The ~K record can carry several currency groups, and each group has a decimals field for simple prices. Scope n of a concept is priced with group n: a decomposed item like PA, with two units of MQ, gets 2.46, 12.00 and 15.56 when MQ's three prices are rounded to 2, 0 and 3 decimals. The simple prices written for MQ in each scope probably do not use those per-group decimals today. They likely use a single setting, perhaps the first group's. So a scope priced at 0 or 3 decimals gets rows that do not multiply and sum back to the item's price in that scope. I still need to find where the writer chooses the decimals for a simple price and confirm this.

The cause is that rounding is tied to the file, not to the scope being written. I plan to carry the decimals chosen for each scope into the place that writes that scope's simple prices, so pricing and writing share one source. The other approach, re-rounding the written values afterwards, is worse: it would keep two rounding paths that can drift apart.

There are several edge cases. Requested scopes can come out of order, for example 3 then 1, and each one must keep the decimals of its own group, not the decimals of its position in the request. A concept with a single price applies that one value to every scope. Each scope must still round it separately, to 1.23, 1 and 1.235. The ~K record also has a layout where the first field alone holds the groups; there, the second group has 0 decimals and the price of the decomposed item drops its decimals too, giving 12 and not 12.00. Both layouts have to resolve to the same per-scope decimals. Whether the concept being imported is the decomposed item or the simple one itself should not matter either.

Beyond the writer, I should check that the parsing of both ~K layouts exposes decimals per group. I also need to check that any code that formats a simple price for display or export gets the scope index passed down to it, not a single global value.

The test should pin down the strings that come out for both concepts in each case. These cases are: three scopes from the multi-group layout with three distinct prices and with one shared price; scopes requested in reverse order; the first-field layout with 2 and 0 decimals; and importing MQ directly. The expected values must show each scope's own rounding, 1.23/6/7.778. They must also show the totals that follow from it: 2.46/12.00/15.56 in one layout and 2.46/12 in the other.